The contact form loses or mangles data. Nuovo and Ricerca Avanzata wipe unsaved edits without asking. The save question offers only Sì/No, so a list click or closing the window cannot be cancelled. Saving rewrites every column: Null dates come back as the placeholder date, Null texts as empty strings, and comment line breaks are normalised. If another user changed or deleted the contact meanwhile, their work is silently overwritten. Elimina asks about "the selected contact" but deletes the one on screen, and an invalid date can be saved.

Every way of leaving a contact should ask the same Save/Don't save/Cancel question. A save should touch only what the user changed and should ask before overwriting someone else's newer version or re-adding a contact that was deleted.

Today the "save changes?" question is asked in two places, `closeEvent` and `List1_Click`. Each has its own copy of the logic, both use a plain `ask` with Yes/No, and only `closeEvent` first counts an edit still sitting in the focused field. `CmdNuovo_Click` and `RicercaAvanzata` call `PulisciCampi` directly and never ask, so edits vanish. I want one guard, `LasciaContatto`, that calls `contaCampoAttivo`, asks with `MsgButtons::YesNoCancel`, and returns false on Cancel or on a failed save. Closing, a list choice, Nuovo and the advanced search all go through it. The Avanti/Indietro navigation (`Scorri`) probably reaches `List1_Click`, but I still need to check that. In the list case there is a wrinkle. A successful save calls `ElencaTutti`, which refills the list, so I read the chosen key from `chiaviLista_` before asking and reselect it afterwards. On Cancel I point the selection back at `IdCorrente` with signals blocked, so the list never disagrees with the form.

The data loss on save comes from `CmdSalva_Click` writing every column from the widgets. A Null date is shown as `kDataMancante` and a Null text as empty, so an untouched field comes back as a real value. Comments go through `toPlainText`, which turns stored `\r\n` into `\n`. The fix is a table, `campi_`, that pairs each column with its control. When a row loads I snapshot each control's state (`mostrato_`). For a stored contact I then write only the fields whose state differs from that snapshot. A new row still writes everything.

For comments I compare `toRawText`, keep the line ending found in the stored text, and put paragraph separators back as that ending on write. The text edit also stops accepting rich text, because only plain text is stored.

For concurrent edits I keep the row as it was stored (`contattoCaricato_`, taken from what I assume `Recordset::StoredValues` provides) and check it with `Holds` before writing. If the row no longer matches, I ask Sovrascrivi/Ricarica/Annulla, with Cancel as the default. If the row is gone, I ask whether to save it as a new contact. Ricarica shows the other user's version and clears the dirty flag. `Update` can still fail between the check and the write, so I loop on `RowChanged` and `RowNotFound` and rethrow anything else. I am relying on those `StoreError` numbers existing as I expect, and I need to confirm that.

After an overwrite I reload the saved row so the screen matches storage. After a plain save I just re-remember it. Leaving `contattoCaricato_` empty means "no stored contact", so no conflict check runs. That is why Elimina clears it: re-saving deleted data should quietly create a new contact.

Smaller points. Elimina appends the loaded contact's name (`nomeCaricato_`) to its question, because it deletes what is on screen, not what the list shows. Saves run `datesAreValid` first. Date fields now get an accessible name, so the validation message can name the field. `FrmRicerca` needs `Dialogs` and labels for its date fields in the same way.

One more case is a field that keeps focus while the form is replaced. Its remembered content (`CampoTemp`) would be stale, so `ricordaContatto` re-runs that field's got-focus handler. `svuotaScheda` restores `maxLength` from the `limite` property after clearing.

The tests need updating to match. The save question is now YesNoCancel. Nuovo asks when the form is dirty and ends with the flag clear. Updating a contact leaves untouched Null columns Null. Answering Yes on a list choice saves and then loads the chosen contact. I would add cases for a row changed or deleted by another connection, for Cancel keeping both the edits and the list selection, and for comment line endings surviving a round trip.